On Linux the application entry point leaves several platform services unset. These are the URL session for cloud requests, the random source and the workspace service. Delegates also get no handle to the running application. Features such as cloud sign-in cannot make network calls, generate random values, open things through the desktop, switch between menu-bar-only and regular presence, bring windows forward or quit. The Linux build should provide all of these, just as the delegate contract now expects.

Today applicationMain fills the services struct with paths, processes, dispatch, xpc, service management and a few others, then calls installServices. It builds a QtStatusBar and hands the delegate an ApplicationContext that holds only the status bar. ApplicationContext now also requires a SharedApplication reference, so this call site has to build one. The registry also expects urlSession, random and workspace. I plan to fill these with the Linux implementations: a curl-backed session, a kernel-backed random source and an XDG workspace. A Qt object will serve as the shared application. It lives on the stack next to statusBar, so it outlives the delegate, which is destroyed before applicationMain returns.

The main choice is which queue the URL session completes on. I could hand it the main queue, but I give it its own serial queue from dispatch->makeSerialQueue("url-session"). Blocking curl work then stays off the Qt event loop, and completion handlers never assume the main thread. I'll add a comment saying so at the call site. For this reason the shared application's activationPolicy must be readable from any thread, because the sign-in poll asks it from a background queue. The Qt implementation probably needs an atomic or a lock for that; I still need to check it. The setters, activation and terminate stay main-thread only. Tests can inject the recording application and check that the policy reads cleanly off-thread and that activation and termination counts rise when delegates call them.